The source tree does not match the project's formatter settings. Several files, including the spreadsheet editor tests, the condition dialogs, the cell delegates and the file dialog wrapper, have lines over the column limit. Trailing comments use two spaces where the style wants one, and one test file ends with an extra blank line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check fail. Bring these files into line with the configured style without changing any behaviour or any test expectation.

The code itself works. The problem is that the formatter disagrees with what is checked in. In the editor tests, trailing comments such as "// the toolbar button" and "// Lx refused: kept" have two spaces before the slashes, and the configured style wants one. Several statements run past the column limit: the `EXPECT_NE` on `noticeText()` with the streamed diagnostic, the `select(QItemSelection(...), ClearAndSelect)` call, the `QTest::mouseClick` on the button cell, and the `clipboard->setText` call. The same pattern shows up in the constructors of `frmInpJyokenSS` and `frmInpJyoken`, in `TitleCellDelegate`, `ButtonCellDelegate` and `DecimalCellDelegate`, and in `CFileDialog::CreateDialog`. The most likely cause is that the code was written by hand, or under an older configuration, and never reformatted.

I will run the project's formatter over the affected files and accept its output, rather than fixing lines by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would show a diff again. I also considered two other options: wrapping tables such as the `hints` array or the `memo` legend in formatting-off markers, or relaxing the configuration. Both would keep the compact layout, but they spread exceptions through the tree and weaken the check everywhere. Under the current settings the `hints` pairs and the `memo` rows go one element per line, aligned after the opening brace. That makes them taller, but it is consistent with the rest of the project.

Many of the lines involved hold Japanese text: full-width brackets, half-width katakana, and the "～" range marker. That matters for two reasons. First, the formatter's idea of where a line ends depends on how it measures these characters, so I will take its wraps as they come and not second-guess them. Second, the string literals must survive byte for byte. The tests compare exact strings such as "(未定義)||0|0|0|1|1|1|1|0|0" and look for "1行目「Lx(m)」「100」" in the notice text. The formatter moves literals between lines but does not split or join them. The two adjacent literals passed to `QString::fromStdString` in the paste test stay as two pieces and are only re-indented. I will still check by eye that no literal content shifts.

The other mechanical edits carry no risk to behaviour. The one-line lambda connected to `activeCellRequested` gets folded. The `inSheet` lambda inside the `focusChanged` handler gets unfolded. The long `.arg(...)` chain in `TitleCellDelegate` is split one call per line. The `items[]` initializers in `buildActions` are re-packed. The extra blank line at the end of the test file is dropped. None of these change evaluation order or which overload is chosen.

Beyond these files, other parts of the tree probably have the same drift. The clean way to finish is to run the formatter across the whole source and test directories and include whatever else it touches. Then the check passes once and stays green. That also needs a look at whether any generated or third-party files fall under the formatter's scope and should be excluded.

There is no new behaviour to pin down with a test, so verification has three parts. The project must build. The existing suite, including `InsertsAndDeletesRowsAtTheActiveCell`, `TypedSpansSetTheRatioAndRefusedValuesAreNamed`, `StatusBarHintFollowsTheActiveCell`, `CopiesAndPastesSpreadsheetBlocks` and `ConditionDialogEditsTheRowOfItsButton`, must pass unchanged. A second formatter pass must produce no further changes.